Writing a map's tables or grid at a chosen offset is checked too coarsely. A table cannot simply be rewritten or grown where it already lies, because its own old bytes are not treated as reusable. Growing over real data, such as the map header right behind the event header or the footer behind the grid, has to be refused with a message naming what lies there and its size. Running past the file end should say "Dateiende" and count only the bytes actually written. A refused resize must leave the file, the map and a later save untouched.

The current checks treat the target range as one block. The connection code calls requireWriteSpace on the whole span and has its own overlap test, requireApartFromHeader, which only guards map headers. The map resize test shows the old rule asks for more room than is written: 232 bytes behind the offset, while the grid itself is 200 bytes starting 8 bytes in. The event refusal near the file end says "kein Platz", which does not tell the user whether the file ends there or data is in the way. None of this knows which bytes belong to the map being saved. So a table's own old place cannot be told apart from another map's table, and the footer or map header sitting right behind the old data cannot be named in a message.

I want each save to describe its writes as named ranges. Each range carries the old ranges it may legally cover. For connections, that means the records and the table header may lie on the map's old connection table, and the pointer field may lie on its own map header. The map's places are recorded as relied on. One shared check can then refuse a write that overlaps the file end ("Dateiende"), the ROM header, or any other known place. The refusal names that place, for example "dort liegt Map-Header von 0.0 (offset, 28 Bytes)" or "ist bei … nicht frei: dort liegt Map-Footer von 0.0". I prefer this to adding more special cases next to requireApartFromHeader, because events, grids and connections all need the same rule.

There are edge cases. Growing in place is fine only if the bytes behind the old range are free; the old range alone does not make room. The map's other places, such as the header or footer, are never free to it. The connection table's own old place counts as free, but another map's table does not. A refused resize must not leave the session believing in the new size. Otherwise a later save could write the larger grid over the footer.

For tests, in this file the end-48 case now expects "Dateiende". A new test grows the event tables in place, where the map header lies directly behind the event header, and expects a refusal naming the map header, with the file unchanged. It then moves the tables to free space, grows them there, and checks that only the new tables, the event header and the map header pointer's four bytes changed. The new events offset must be m_free + 72 + 8 + 16 + 12, old records must be kept, and the added person must be set. The resize and connection tests get matching cases.